Every wrapper that only passes the session link to the phone repeats the same DriverOp boilerplate: the guard, the call trace line, the run and the answer trace line. Mob_WActivateTiming is one of these. The copies drift apart in small ways and the pattern is tedious to review. I want these wrappers to share one definition without changing their traces or their checks.

Today _Mob_WActivateTiming builds a DriverOp with the guard instrSession != 0, labelled "instrSession != 0". It traces "Mob_WActivateTiming( Handle=%d(COM%d) ) Sess=%d", runs WActivateTiming on the handle, traces "Mob_WActivateTiming( ) = %#0x" and returns the status. Siblings elsewhere differ only in small ways. Some label the guard "instrSession > 0", some have no guard at all, and some write the answer line "name() =" instead of "name( ) =". A shared helper in ops/op_text.hpp, linkOnlyOperation, takes the name, the call, the session and caller info, plus two selectors for those two differences.

For this wrapper I choose the SpacedAnswer format and the NotZero rule. That keeps its answer text with the space and its "!= 0" guard label, which I read as describing the same instrSession != 0 condition as before. I still need to check in the helper that NotZero really produces that label and condition. A test should compare the call and answer trace lines byte for byte against the old output, and check that a zero session is still rejected with the same guard message.